The rule for scoring a product-quantization code against a query lives inside the vector storage rather than with the quantizer that defines the codes. The storage holds it in three forms: from the codebooks, from a distance table one code at a time, and from a table eight codes at a time. They must agree bit for bit but sit apart from the codebooks they depend on. The storage also takes its own reader/writer locks on every call. I want the quantizer to own its scoring rule and the storage to become a plain, lock-free container with unchanged results.

Today VectorStorage carries three mutexes: quantizer_mutex_, vectors_mutex_ and codes_mutex_. Each public entry point takes them in a fixed order, and the private helpers carry a _locked suffix to show they expect the quantizer lock to be held already. The code scoring is spread across the same file. quantized_score turns a summed squared distance into 1 - min(0.25 * sqrt(sum), 1). code_similarity walks the codebooks with l2sq_f32 per subspace. table_score_many_locked has a sum_of lambda for single codes and an inner loop that sums GROUP codes side by side. The file also holds the whole FlatSlots implementation, with its reserve_at_least growth helper and explicit instantiations.

The scoring rule belongs to the quantizer. The codebooks, the subspace width, the table layout of s * CENTROIDS_PER_SUBSPACE + c and the comparable flags are all its internals. The storage reaches into pq.codebooks() and table.distance to re-derive them. I am moving the rule to ProductQuantizer as two score overloads, one from the query and one from a DistanceTable, plus group_width and score_group. The header comment can then state once what "bit for bit" means across the three paths. CODE_GROUP moves there too, and the storage's GROUP becomes an alias of it so the Group padding helper still hands score_group arrays of the right size. The summation order and the final formula must not change at all: subspaces go in order, the sum is a float, and a code yields nothing when a table entry it names is not comparable. The batch tests compare the table path against compute_similarity one by one, and that comparison must still pass.

I am dropping the locks rather than shrinking them. Everything the storage does is now a short read or write of its own members, and the nested ordering of three locks adds cost and complexity on every call. The lock-free class is only correct if whoever owns the storage serializes writes against reads. I still need to check the owning code and the header comment on threading before relying on that, and add locking there if it is not already present. The _locked suffixes lose their meaning, so I rename the helpers to raw_similarity, quantized_similarity, raw_score_many, table_score_many and switch_on.

The edge cases stay as they are. A code shorter than group_width falls out of the group and is scored alone, after flushing the pending group so output order is kept. A missing or too-short centroid still yields nothing. In switch_on, codes_ is still encoded into a copy and swapped in only once nothing can fail. vectors_ is still reset and given expect_rows(quantization_threshold_). prepare still computes the query norm only when no quantizer exists.

Other things have to move with this. FlatSlots leaves this file and the detail namespace, so its definition and instantiations need a new home that the storage still includes. The result type used by score_many is renamed to ScoredPair, and the Group::flush signature and every caller must follow. The quantizer source now needs <cmath> for the score formula. The test's deterministic float generator becomes shared as FloatSource so other test files can use it.

Tests should pin down that ProductQuantizer::score from the table equals score from the codebooks bit for bit, for full, short and empty codes and for queries shorter than the dimension. score_group should match score code by code, including a padded partial group. The existing storage batch-versus-one-by-one checks should still hold on both sides of the quantization threshold.